The form model and the main window still name the controls that hold state by their position-derived names from the original form: text150, text110, text230, picture246BackColour and picture135. Nobody reading a test or the refresh code can tell that these are the notation box, the colour name box, the sett width box, the background colour and the weave picture. I want the members renamed after what they hold, and the window to pick up its state-bearing widgets by their role instead of by hard-coded control names. Behaviour must not change, and the tests should read in the new vocabulary.

Today FormState exposes its controls under their numbered names. text150 holds the running notation, such as "LB6, ". text110 holds the colour name. text230 holds the sett width and switches between kSettWidthYellow and kSettWidthGreen. picture246BackColour is the background swatch colour, and picture135 is the WeaveCanvas the weave is drawn into. The Clear tests in this file reach into all of them. One check, for example, asserts that after a clear and one lock the notation text is "LB6, " and the sett width text is "6". A reader has to hold the mapping from numbers to meanings in their head to follow that.

On the window side, buildControls finishes by looking up widgets by string. It builds "Text%1" for the count boxes and "Picture%1" with 135 + k for the lock boxes, and it looks up "Text110", "Text150", "Text230", "Picture135" and "Picture246" one at a time. The numbering leaks in twice, once in the model and once in the widget lookup. Renaming only the model members would leave the lookup strings behind as the last place that knows the old numbering.

I rename the members to notation, colourName, settWidth, backgroundColour and weavePicture. The matching window pointers become notationBox_, colourNameBox_, settWidthBox_, backgroundBox_ and weavePictureBox_. Instead of a second pass of string lookups, each control description row carries a role and a slot, and a helper, keepIfItShowsState, stores the widget while the controls are being inserted. The switch over Role covers None, CountBox, LockBox, ColourName, Notation, SettWidth, WeavePicture and Background. That ties the mapping to the control table itself instead of to magic numbers spread across the code. I could have kept the string lookups with only new member names, but then the "135 + k" arithmetic would survive. FormState also moves from model to entry, because it describes entry-form state rather than the design; its include paths change to match.

For edge cases, a row with a role but the wrong widget type gives a null pointer from qobject_cast. The old lookups had the same exposure, so nothing is worse. Count and lock slots use at() on the arrays, so a bad slot number throws instead of writing out of bounds. I need to check that every role-bearing row in the control table has a slot in range and the right widget class. If the table is missing a role, forwardEdits and refresh would dereference null, so the table needs a careful look.

Everything that touches the old names has to follow: the FormState constructor and resetToDesign, refresh, forwardEdits, the FormState tests and these Clear tests, including the buildADesign helper that sets a red picture and a width of 3000 on the canvas. The control description type needs the role and slot fields added and filled in.

The tests should pin down the same behaviour under the new names. Clear must put the notation, colour name and sett width back to "", "" and "0", with the sett width yellow. The background colour must match a freshly designed form. The weave picture must return to its design width and height, with no picture and the button-face back colour. After a clear, typing "abc" into the sett width leaves "0", and locking slot 12 at "300" turns it green with "300". The background taken after a clear must use the colour picked before the clear.